Today the adjust tool reaches the camera only through the port named on the command line, or COM1. Adjusters have no way to change the port, reconnect after a cable is pulled, or watch the protocol traffic without restarting the tool. They need to do all three from the menus while the tool runs.

The window definition builds the main menu as a flat list of MenuItem entries tied to their parent by name. Camera holds Load, Reset and Exit. Option holds SW and a hidden OnePush. I add three items to this list: Reconnect under Camera, placed between Load and Reset, and Port... and Monitor under Option, after SW. I keep the names Reconnect1, Port1 and Monitor1 so they fit the existing naming. bindHandlers looks controls up by those names, so they have to match exactly, or the lookup probably hands back a control that is never shown. OnePush stays invisible, as it is now.

The form gets the actions. Reconnect1Click calls link.Reconnect(). Port1 and Monitor1 only fire the view callbacks onShowPortDialog and onShowMonitor, and only if those are set. This keeps Qt dialogs out of the form. It also means a run with no view, such as a screenshot run, does not crash when the item is clicked.

The Qt view still has to wire up both callbacks. After the port dialog, the view then calls Reconnect1Click, and main remembers the chosen port in settings. A test should find each new menu item under the right parent, with the right caption and visible. It should also check that clicking Reconnect reaches the link.